Some pages keep a media player's setting in a different PARAM name than the one the media dialog knows. When such an object is edited, the dialog shows that setting as blank and writes it under the usual name. The dialog should read and write whichever PARAM the object already uses. At the same time, the width/height/align/standby handling, repeated across the object dialogs, should move into the shared field-table mechanism.

Today TMediaParam carries only Name, and FormShow looks every setting up by Latin1ToUtf16(Param.Name). Pages that store the value under another name therefore lose it in the dialog. I'll give TMediaParam an optional Alias, defaulting to nullptr so existing tables still compile. A helper picks the name. It keeps Name when there is no alias, when there is no node (a new object), or when the node already has Name. It switches to Alias only when Name is empty on the node and Alias is not. The write path needs the same choice, so an edit goes back into the PARAM the page already uses. Tests should cover three cases: an object with only the alias set shows and updates the alias, an object with both uses Name, and a new object uses Name.

The box fields are the other part. Width, height, align and standby are currently loaded by hand through member QLineEdit/QComboBox pointers, and PlaceValues and ApplyObjectBox spread the same attribute writes around. I'll express them as TField entries and export the box table as ObjectBox, so the applet/ActiveX grid dialogs reuse it. The member edits and Shown go away in favour of UseFields, ShowFields and RememberShownValues. The defaults 400 and 300 must still apply to new objects, and the placeholder's style still gets cleared on apply.